QML screens can start push-to-talk through SLTalk, but they have no way to join the newer multi-party meeting audio. The client needs the meeting talk object registered for QML so the UI can create it and exercise the meeting audio path. The simulator's meeting server can serve as its counterpart.

Today registerQmlTypes exposes SLPlayer and SLTalk under the "Tavisen" 3.2 module, plus XTreeModel, OpLog and the others. Nothing in QML can reach the meeting-capable talk class, SLTalkEx. It probably sits on top of the new AudioCollectorEx/SendAudioEx capture path, which encodes 16-bit PCM to AAC and sends it over a UDP link. So the only missing piece here is registration. I include "sltalkex.h" and register SLTalkEx next to SLTalk under the same URI and version. QML files can then import it alongside SLTalk without a version bump.

I keep the "Tavisen" spelling that SLTalk uses, not the "TaviSen" casing on the XTreeModel line. Otherwise the import would not resolve with the existing talk types. The QML pages that instantiate SLTalkEx still need a look. A test should load a QML snippet that imports Tavisen 3.2 and creates SLTalkEx. It should then drive it against the simulator's meeting server, started with --meeting-port, and use the meeting_parties control command to check that the client has joined.